When a long object message has to go through the large transfer but no transfer is running, sending it still reports it as taken, although nothing leaves. The caller should get an error instead, so it does not believe the message is on its way.

In the fixture, a datagram for object 5 with flag 0x8000 and a 1481-byte total length (9 header bytes plus 1472 of payload) is handed to the large-transfer path, and sendFromServer returns 1. The fixture never starts a transfer, so that 1 tells the caller the message was accepted when it really goes nowhere. The cause is probably that the large-transfer hand-off reports acceptance without checking that a transfer exists to receive it. I want the send to refuse the message in that case. The test expects -12 as the error value. Nothing of the message may go out on the wire.

I do not want to fall back to sending the long message as one datagram. Only object 0 is meant to leave unsplit at any length, and the same test still expects the reserved object-0 datagram to return 1481. That behaviour has to stay as it is. Silently queueing the message until a transfer appears would hide the problem just as the current return value does. The test should pin the -12 result for object 5 and the 1481 result for object 0. If the fixture can observe loopback(2), it should probably also check that no partial data for object 5 arrives there. Other callers that treat any non-negative result as success still need a look to make sure they handle the new error.